Writing events is slow during a sync pull, which writes thousands of rows. Each time an event's reminders and attendees are replaced, the child-row helpers build fresh queries and compile the DELETE and INSERT again. The same happens for the event row itself. That compiling is a large share of the cost. I want these child-row writes to reuse statements already prepared on the connection, the same way the event write will. The log messages on failure should stay as they are, and so should the behaviour: skip the delete for new events, and do nothing when there are no rows.

Today `replaceRows` takes a raw `QSqlDatabase`. When `replacing` is set, it runs a DELETE built from the table name with `run`. It then prepares a fresh `QSqlQuery` for the insert and binds each row by index before executing it. Every call to `writeReminderRows` or `writeAttendeeRows` with `replacing` set therefore prepares at least one statement and usually two. During a pull this happens once per event, so the compile cost repeats thousands of times for the same SQL text.

The event write is moving to a per-connection prepared statement on `Database`. The statement wrapper is gaining an `execute(values)` that binds, steps once, resets, and keeps the error text until the next call. The child rows should use the same path. I will change both writers to take `Database &`, update the header to match, and have callers pass the `Database` rather than its inner `QSqlDatabase`. Every caller still needs a check. `deleteEventChildRows` still takes `QSqlDatabase`, and I'm leaving it alone here.

I could keep passing the table name and format the DELETE inside, as the current code does. But a statement cache is probably keyed on SQL text, so it is cleaner for each caller to pass literal SQL, one DELETE and one INSERT string. I'll factor out a small `executeEach(db, operation, step, sql, rows)` that fetches `db.statement(sql)` and executes it once per row. The delete then becomes `executeEach` with a single row, `{event.id}`. This keeps the warning format "<operation> delete failed:" and "<operation> insert failed:" as it is now. The failure branch also has to handle the lookup returning nothing, presumably because preparation failed. In that case I log with an empty error string rather than dereferencing. Whether `statement()` itself logs the prepare error still needs a check.

Edge cases need care. Before, with empty rows, the insert was never prepared. I keep that by short-circuiting with `rows.isEmpty() ||`, so no statement is fetched and the result is true. With `replacing` false the delete is skipped entirely, as the header comment requires for new events. `executeEach` fetches the statement before its loop, but it only checks for a missing statement inside the loop, so with zero rows it would return true either way. Resetting after each step matters inside the savepoint. The reset in `execute` releases the statement's hold on the transaction, so the savepoint release should not be blocked by a pending statement.

Error reporting changes subtly. `errorText()` now prefers the stored `m_error` captured right after the failed step. That is the message I want, not whatever `sqlite3_errmsg` says after the reset. Bind failures report as SQLITE_MISUSE inside `execute`. The message text is still whatever sqlite reports.

A test should pin down the following. Replacing an event's reminders removes the old rows and inserts the new ones. A second write reuses the connection's statement and still produces the right rows with the right bindings. An event with no reminders or attendees writes nothing and succeeds. An insert that violates a constraint, such as a duplicate id, returns false without leaving partial state once the savepoint rolls back. It would also help to run a sequence of many event writes and compare the child tables against expectations, so that stale bindings between uses would show up.